The main window tests run in whatever folder the test binary is started from. The program looks for its help and project files relative to its current directory, so tests cannot control what it finds. Each test needs to run with the program starting in that test's own temporary folder, and the original directory must come back afterwards.

The test support header holds TempDir and readBytes, but nothing sets the process's working directory. The program probably resolves help and project files against std::filesystem::current_path(), so MainWindowTest results depend on where the runner is launched. I want a small RAII guard next to TempDir. It records current_path() on construction, switches to the given folder, and switches back in its destructor. That way a failing test still puts the directory back. I delete copying so no two guards try to restore the same path.

In MainWindowTest the guard is a member declared right after dir, and it takes dir.path(). Members are built in declaration order and destroyed in reverse, so the directory changes after the folder exists and is restored before TempDir deletes it. Deleting the folder first could fail on Windows while it is still current. A test should confirm that current_path() equals dir.path() inside a test and that the previous path comes back after the guard is destroyed.